If someone leaves a FIFO on the SD card under one of the names the program opens, the program hangs. This applies to config.txt, its temporary save file, and the current nmea log file. Start-up, Save or Start then blocks until some other process opens the pipe's other end. Such a name should instead be treated like a file that cannot be opened. Loading changes nothing, saving reports failure, and starting the log fails. The FIFO itself should be left in place. A stray node on removable media must never freeze the device.

Today `SaveConfig`, `LoadConfig` and `OpenLog` all call `std::fopen` directly on the device paths. For a FIFO, a plain open in "r", "w" or "a" mode blocks until a peer appears. So start-up hangs in `LoadConfig`, a Save hangs on the temp file, and Start hangs on the log. Nothing in these functions checks what kind of node sits at the path.

The project now has a helper, `OpenRegularStream`, from platform/RegularFile.h. It opens only regular files and hands back a `FILE*`. I'll use it in all three places, keeping the same modes, so the existing `nullptr` handling covers the refusal. I could stat the path first and then fopen, but that leaves a window between the check and the open, and it duplicates logic. The shared helper keeps every card open consistent; the screen-capture code switches to it as well.

A few things follow from that. `OpenLog` still resets `iLogUnsynced` and `iLogWriteFailed` and stamps `iLogSyncTime` even when the open is refused, and `LogFile` stays null and the function returns false. A FIFO at config.txt itself does not block a Save. The save writes to the temp path and renames it over config.txt, so the FIFO is replaced.

I'm also moving `MonotonicMs` out of the anonymous namespace and declaring it in the header. Other code now needs the same clock for `FeedAttemptMs`. The header comments on `LoadConfig` and `OpenLog` should say that a non-regular file is refused.

A test should create FIFOs at config, the temp path and the log. It should then run `LoadConfig`, `SaveConfig` and `OpenLog` in a forked child with an alarm. It should check that nothing blocks, that `LogCounter` is unchanged after loading, that Save and Open return false, and that the FIFOs remain. The existing write-failure test symlinks the log to /dev/full, which is not a regular file and would now be refused. It should instead provoke the failure with a file-size limit.